When I type in the string name, value or extra-value box and choose Edit > Undo, the document's last step is undone instead of my typing. The menu items also say nothing about the typing. Undo and Redo should take back a text box's own typing first and say so ("Undo Typing" / "Redo Typing"). Only then should they act on document steps.

Right now updateUndoActions looks only at the document's QUndoStack. It enables Undo1 and Redo1 from canUndo and canRedo and names them from undoText and redoText. UndoClick and RedoClick always call the stack, so a box's own typing history is never reached from the menu. I want a helper, typingToUndo(redo), that returns the focused text box when it has typing to undo or redo, else any box that has some, else null. Both the click handlers and the item texts should use it, so they always agree. Typing wins over the document stack because it is the more recent, more local action. The handlers call undo/redo on the box through QMetaObject::invokeMethod, since QLineEdit and QPlainTextEdit share no base class that declares those slots.

The labels now depend on focus and typing, so updateUndoActions must also run on focusChanged, on the memo's undoAvailable and redoAvailable, and on textChanged of the two line edits. The click handlers refresh the items afterwards as well. A test should type in a box after a document step and check that Undo reads "Undo Typing" and undoes only the typing. After that the item should fall back to "Undo %1".